The start-up test for the Vista program's elevation only inspects source files: it parses the manifest file in the source tree and greps the resource script for the line that embeds it. That proves the files say the right thing, not that the built executable actually carries a manifest asking for administrator rights. A broken build step could ship an unelevated program and the test would still pass. The test should check the built Vista executable itself. It should also confirm that the other deliverable, which is otherwise the same, asks for no rights.

Today TheVistaProgramsManifestAsksForAdministratorRights opens vista.manifest through a path climbing out of MELODRIFT_FIXTURES and reads requestedExecutionLevel with QXmlStreamReader. It then reads vista.rc and checks that it contains the `1 24 "vista.manifest"` line. Both checks look at sources. Neither catches a build that drops the resource, links the wrong file, or embeds the manifest into the wrong target.

I'd rather read the executables the build produces. The build system needs to hand their paths to the test as MELODRIFT_VISTA_EXE and MELODRIFT_PLAIN_EXE, and that still needs wiring in the test's build definition. On Windows the manifest sits in the binary as an RT_MANIFEST resource. Elsewhere it probably has to be carried as plain data so the test works on every platform. Parsing PE resources would only cover Windows, so instead I search the raw bytes. I take everything from the first "<assembly " through the next "</assembly>" and feed that slice to the XML reader, keeping the existing level check and the hasError check. If the file can't be opened, or either tag is missing, the helper returns an empty array. The test asserts non-empty first and names the executable in the message, so a missing manifest fails clearly instead of showing up as a vague level mismatch.

One edge case is that the search assumes the manifest text is stored as plain bytes, not UTF-16. That holds for the usual resource compiler output, but it's worth checking. For the plain executable, an empty result is fine. The test only pins down that whatever it carries doesn't contain "requireAdministrator", so giving it a default asInvoker manifest later won't break the test.